Several test files keep their own copies of the same small helpers: reading a whole file, finding a pid that no process holds, capturing log output, and setting up a temporary install directory. The copies drift apart and waste effort. Each test should use one shared version of these helpers instead.

Right now this process test file defines its own read_file in its anonymous namespace. It opens the path with an ifstream and streams rdbuf into a stringstream. It also has its own unused_pid, which forks a child that calls _exit(0), reaps it with waitpid, and returns the now-free pid. The OAL process test and the MIB tests carry near-identical copies. The shared test_support header already provides TempInstallation and wait_until, so the natural fix is to move these helpers there as well and pull them in with using-declarations, as is already done for TempInstallation and wait_until.

One difference: the shared read_file opens the file in binary mode, but the local copy does not. On POSIX that makes no difference for the comparisons these tests make. unused_pid still has an inherent race, because the pid could be reused before the test uses it. Moving it does not change that. The shared unused_pid still needs checking to confirm it keeps the fork-and-reap behaviour. After the move, the existing liveness tests should pass unchanged.